The test suites make their scratch directories with POSIX mkdtemp under a hard-coded /tmp path. That ties them to Unix and a fixed temp location. The tests should get their temporary directories portably, so they build and run on non-POSIX platforms too.

Right now StationsPageTest::SetUp fills a "/tmp/ardel-ui-stations-XXXXXX" pattern and calls ::mkdtemp, and the file includes unistd.h. It never checks for a null result, so a failed mkdtemp would assign a null pointer to dir_. The rules page test, TProgramDirectory and TDeviceLink repeat the same pattern, and TDeviceLink also calls ::symlink and ::unlink directly. I want one shared test-support helper, MakeTempDir(prefix), that returns a std::filesystem::path under the system temp directory. I'd rather have that than patch each copy, because then the failure handling and the platform choice live in one place.

Each caller keeps its string form. This one still appends "/" to dir_, because the station code probably builds paths by concatenation. I use generic_string() so the separators stay forward slashes. TearDown keeps calling remove_all on dir_ unchanged. The fixture-based page tests should still pass as before. The thing to pin down is that the directory exists, is unique per test, and is gone after teardown.